When a regression run stops without finishing, it has often already sampled the grids. That sampling consumes the working point files. Today "Start regression" stays enabled after such a run. Pressing it again starts a run on point data that is no longer there, and nothing tells the user why the result is wrong.

After a run that sampled and then failed or did not complete, "Start regression" should be disabled. The status bar should explain that the imported point data was used up and must be imported again. After a fresh import, a new run should work normally.

In btbttnFILESOKClick the run goes through guarded(runRegression). If that throws or the outcome is not completed, the handler just returns, and btbttnFILESOK stays enabled. Only the success path disables it. The settings.sampled callback currently does one thing: it makes Bekijkgroepindeling1 visible once the grids are sampled. So the code already knows when sampling happened, but it throws that fact away. Sampling uses up the working point files, so any failure after that point leaves a button that invites a run on nothing.

The handler needs to remember whether sampling occurred. I'll add a local bool, have the sampled lambda set it by reference, and check it in the early-return branch. Capturing by reference is fine because runRegression is called synchronously inside the same function, probably with no deferred use of the callback. That still needs a quick check in runRegression. If nothing was sampled, for example a failure before sampling, the point files are still intact. In that case I leave the button alone rather than disabling it unconditionally, which would force needless re-imports.

The user needs to know why the button is grey. DrukKnopAHNPLUS already does this with a status message when the grids change. I'll add a second message in that style saying the run used up the imported point data and that the user should "import them again". Two distinct reasons now share the button, so I'll rename the existing constant from kImportAgain to kGridsChanged. The new one becomes kPointsUsed, and the existing call site in DrukKnopAHNPLUS switches to the new name. btbttnPUNTDATA is already enabled by that earlier path. Re-import goes through it, and import presumably re-enables FILESOK; that should be confirmed rather than assumed.

The NoRegressionKeepsTheFirstTabOpen test covers a run that samples but does not complete. It should also assert two things: that btbttnFILESOK is disabled, and that the status bar contains "import them again". Then, after a fresh importPoints and a click, the run should succeed, with grpbxTAB3 becoming enabled. That last check proves the recovery path really works.